The headless test backend gives no way to tell how often a window's drawing reaches the screen. A benchmark or test therefore cannot check that a window composites at most once per frame. Pictures arriving between frames should wait for the next frame, not cause extra draws. A per-window count of flushes is wanted so this can be measured.

The headless backend records beeps, opened URLs and pop-up menu locations, but it does not override windowFlushed. A flush in headless runs is therefore invisible. The Backend interface now promises that a window draws at most once a frame, with refreshInterval defaulting to 1/60 s. The FlowViewScroll benchmark wants to report the most composites in a single frame, and it needs a counter it can read before and after each run-loop pass. I'll keep a map from window number to count. It is keyed by windowNumber rather than by the Window pointer, so the entry can be dropped in windowDestroyed, which only receives the number. flushCount returns 0 for a window never flushed, so a fresh window needs no setup.

Per the comment I'm adding, the count should rise once per display pass and once per drawing outside a pass. That depends on where the window calls windowFlushed, and it still needs a check against Window's drawing code. A test should pin down three things: one frame with several pictures arriving yields a delta of 1, an unflushed window reads 0, and a destroyed window's count goes away with it.